Pointer handling misbehaves when several mouse buttons are held. Pressing a second button while one is held can give a widget under the pointer an enter even though another widget holds the pointer. A button first pressed over empty space can have its release delivered to a widget pressed later. Hover should stay with the pressed widget, and each widget should get button-ups only for presses it received.

Right now MouseButtonDown always starts with MoveTo, which probably re-hit-tests and moves the over widget to whatever is under the pointer, even when mPressWidget is already set. The record keeps only mHeldButtons, so when a widget's press ends it can't tell which held buttons actually reached it. A button held down over empty space and then a later press on a widget leave that widget's button-ups covering both buttons. I'll add mPressButtons, reset it when a fresh press starts with no press widget, and have releases send button-ups only for those bits.

MouseMoveEvent already holds the "while held, only the press widget may be over" logic inline. I'll pull it into TrackPressedHover and call it from MouseButtonDown when a press is live, rather than writing a second copy. It still has to check that mPressWidget hasn't changed, because a handler may let go of the widget partway through. I'll also factor out ClearOver, which nulls mOverWidget before calling LeaveWidget so a reentrant handler never sees a stale over widget, and use it in SetOverWidget too. Tests should cover three cases. First, a right press over empty space followed by a left press on a widget: releasing right must give that widget no button-up. Second, a second press over another widget must not enter it. Third, dragging off the pressed widget and back must give it leave and then enter.